The survey-order tables and tolerance rules (SurveyOrderTable, MaxAllowableTVU, MaxAllowableTHU) sit under a `standards` namespace and include path, which reads as if they belonged to the UI pages. They should live under `survey` instead, so the core order data is clearly apart from the form and graph pages that use it.

This file's TvuLimit and ThuLimit look up an order through `standards::SurveyOrderTable.at(order.surveyOrder)` and pass it, with the depth, to `standards::MaxAllowableTVU` or `MaxAllowableTHU`. The header moves from `standards/SurveyOrders.h` to `survey/SurveyOrders.h`, and its namespace becomes `survey`. So every qualified use has to be requalified. I'm not adding a `using` alias or a forwarding `standards` namespace, because that would keep the naming confusion alive.

The behaviour stays the same. It is still the same table, still indexed with `.at()`, and the same function is called with the same arguments. The UI classes themselves stay in the standards area. For example, `standards/GraphOverview.h` is still included elsewhere. Only the core order data moves. GraphOverview, the TIHOForm static_assert, its loop and ShowTolerances, the header's include, and the OrderLimit comment all need the same rename. I still need a grep for any leftover `standards::Survey`, `standards::Tolerance` or `standards::MaxAllowable` uses, and for the build files. A test should pin the TVU and THU limits at a few depths per order, to show they come out unchanged.